The search layer reaches straight into the token dictionary's internal text-to-id map: repair compares its size against the index, and bring_in_step copies the whole map to find words no posting uses. The dictionary is dropping that map, so both places must work through its public interface, with repair and cleanup behaving exactly as before.

repair decides it is in step when the posting sums match and the size of `tokens_.token_to_id()` equals `index_.index().size()`. bring_in_step copies every (token, id) pair of that map into a vector, then for each id without postings calls `delete_token` and `forget_word(token)`. With the map gone, the size check becomes `tokens_.size()`. For the scan I use the dictionary's visitor, and since deleting while it walks its words would be unsafe, I first collect only the unused ids and delete afterwards. That avoids copying every token string just to find the few to drop.

`delete_token` now appears to hand back the text it freed, wrapped in an optional-like value inside the result. So I take the word to forget from there and call `forget_word` only when a word actually came back, not from a copy made during the scan. Errors still go through `fail(SearchError{...})`. A test should leave a word with no postings, as after a purge whose dictionary was saved and whose logs were not, and check that bring_in_step drops it, forgets it, and keeps the words that postings still use.